Several assertion lines in the Note tests run past the column limit the other test files now keep to. The two tuple comparisons, in the MIDI-event check and in the check after clear(), are the ones affected. They should be wrapped to fit the limit and match the formatting used elsewhere in the test suite, with no change to what is tested or expected.

In the test MidiEventsSetTheTypeOnlyForNoteOnAndOff, two EXPECT_EQ calls are too wide. The first compares a six-element tuple of getters (type, channel, key, velocity, offset, extra) against std::tuple(Note::kNoteOn, 3, 64, 100, 12, 7u). It wraps already, but at the wrong place: getOffset() sits on the first line and makes it overlong. The second, after setSlot(5) and clear(), compares type, key and slot against kNoteOff, 0 and kAnySlot all on one long line. The tests in the other files that change alongside this one are being wrapped to a narrower width, so this file has to follow for the suite to look consistent.

This is only a formatting job. For the first call I move getOffset() down to the continuation line, which keeps the actual tuple aligned under std::tuple(. For the second I put the expected tuple on its own line, indented under the opening argument, matching how other wrapped EXPECT_EQ calls in the suite look. I keep every value, the order of elements and the 7u literal exactly as they are, so the tests check the same behaviour. Tuple comparisons stay as tuples; splitting them into separate asserts would go beyond a reformat. The lines that already fit, such as the pair check at the start, stay as they are.